Saving a project drops any unknown keys inside the canvas background, even when the background was never changed. Other unknown keys survive a round trip. A gradient background's extra fields, such as a stops count or a sibling dither flag, disappear on save. An unchanged background should come back as it was read. A background switched to another kind (say, gradient to colour) should still replace the old one completely.

In projectToJson, `over(kept, fresh)` merges the freshly built JSON onto the document that was read, so unknown keys survive elsewhere. Straight after that, canvas.background is overwritten outright with backgroundToJson. That overwrite exists so a new kind doesn't end up merged member by member with the old one, which could leave a stale "gradient" next to a new "colour". The cost is that every extra member of the background is lost, even when the kind is unchanged. The fix is to overwrite only when the kind differs. When it matches, I keep the merged result, which already carries the fresh values layered over the kept ones.

I add a small helper that reports which of colour, gradient or image a background object holds. It treats null entries as absent and returns an empty string when there are none or several. Comparing kinds, not whole values, is the right test: a changed gradient angle should still merge and keep its siblings. I read the kept canvas and background defensively, because either may be missing or not an object. If both sides come out empty, nothing is replaced, which seems harmless. The test fixture gains a "stops" field inside the gradient and a "dither" key beside it. A round trip should keep both, and switching to a colour should give exactly {"colour": "#FF0000FF"}.